The window tests reach straight into the main window's members: the catalogue pointer, the current slide, the board, the making and editing flags, and every labelled button, label and panel. Because of this, the window cannot tidy its internals without breaking dozens of tests that have nothing to do with the change. I want the lecture-import window tests, and the other window tests with them, to find these parts in a way that does not depend on the window's member layout. They should still check the same behaviour: which slide is shown, its subtopic, the picture size and the frame geometry.

Right now the lecture-import test sets its catalogue pointer from w.Catalogue. It reads the shown slide through w.Slide.Name, w.Slide.Podtema and w.Slide.FileName. It checks the board through w.Board->Bitmap and the frame through w.PaintBox and w.PaintBoxP. Every one of those is a public member of the main window. The other window tests do the same with w.SlideMaking, w.SlideEditing, w.EditSlideNameGB, w.SlideNameL, w.ToolButtons and w.CatalogueReloadList. So the tests pin down the window's internal layout, not its behaviour. That is why moving slide state into a session object, or making widgets private, would break the whole suite.

I plan to give the tests a single shared header of accessors that every test file includes. CatalogueOf(w), SessionOf(w) and BoardOf(w) give the collaborators, and SessionOf(w)->Shown() stands in for the shown slide. Named widgets come through lookup helpers such as Part<QWidget>(w, "PaintBox"), Shape(w, "PaintBoxP"), Button and Label. I could instead add friend declarations or public getters for each widget to the window. But that still ties the window's header to test needs. Finding children by object name needs only that each widget keeps a stable objectName. I still have to check that the window sets those names, for example "PaintBox" and "PaintBoxP". I also need to check that the catalogue, session and board pointers are reachable for the helpers, either through a small accessor or a child lookup.

There is one edge case. A name lookup that finds nothing returns null, so an assertion would crash instead of failing clearly. The helpers should probably fail loudly when a part is missing. Also, Part<QWidget> for PaintBox must return the board's host widget, not the frame. The centring check compares PaintBox's centre x against the frame's centre x with a tolerance of 1, so mixing the two up would make that check meaningless. The shown slide's FileName is still used to load the ".jpg", so Shown() must hand back the same slide object that the window displays, not a copy taken at an earlier moment.

The assertions themselves stay the same. After import, the list reads "Введение" and the three "Лекция — стр." pages, with index 1 selected. The shown slide is named "Лекция — стр. 1" in subtopic "S". PaintBox is visible, the board bitmap matches the jpeg size, the jpeg height equals the frame height, and the picture is centred. The drop test still expects the first page shown and the navigation panel hidden. Because the expected values do not change, a passing run shows that only the way the tests reach the window has changed, not what they check.